The collection screen's panel draws the shared square menu-panel art stretched over a non-square quad. Its rounded rim and corners come out thicker on one axis than the other, so they look distorted. The collection panel should show a rim of the same width on every side and undistorted corners, like the panels on the other menu screens.

In rootModel the collection root's "panel" quad is kPanelWidth wide and kPanelTop − kPanelBottom tall. It uses kMenuPanelTexture. That texture is painted once as a square, which is why the rim stretches. The other menu screens have the same problem, and they are moving to a texture painted at each panel's own aspect. The art side has gained menuPanelFile(file, width, height), which paints the panel on a canvas whose shorter side is one unit. So I follow the same pattern here. I add a texture name of the collection's own, point quadModel at it, and add the packaged file in addCollectionKitFiles with the same width and height the quad uses. That keeps the ratio of the quad and the texture in step. One shared texture can't fit every aspect. Stretching UVs or nine-slicing would need changes in the model or runtime. A texture per screen keeps the model the same.

The file name has to be unique across kits. I use "gui_collection_panel.jyt", so it doesn't collide with the result, pause or table screen files. kMenuPanelTexture is still packaged by addMenuArtFiles, so anything else that uses it still works. A test should check two things. First, that the package contains the collection panel texture. Second, that its pixel dimensions follow the panel's aspect and are not square.